Two listing window tests carry small bits of noise. One checks a false flag by comparing it with false inside an assertion that expects true, so a failure reports nothing useful. The virtual-folders test builds a temporary fixture directory it never uses. Both tests should state their intent plainly.

In OptionChangesThroughTheControlsListAgainWithTheirTexts, the hidden-files state is checked by wrapping `showHidden() == false` in EXPECT_TRUE. That reads awkwardly, and on failure gtest only says the comparison was false instead of naming the value. EXPECT_FALSE on `showHidden()` says the same thing directly and matches the EXPECT_FALSE on `cbFolderSizes->isChecked()` two lines above it.

VirtualFoldersShowTheShellListAndRefuseFileListOptions begins by creating a `test::TempDir` and filling it with `test::makeSmallFixture`. From what the test goes on to do (makeForm, show, read the controls), it probably never points the form at that directory, because virtual folders come from the shell list and not the disk. If so, the fixture only costs setup time and misleads readers into thinking the test depends on real files. I still need to read the rest of the test body to confirm that nothing refers to `dir` before I drop both lines. The test's assertions stay as they are; this is cleanup only.